When generating a SAGRES export, every row of a query currently matches layout field names to dataset column names again. For exports with many rows this is wasted work. Column lookup should happen once per query, and one record object should be reusable row after row. Values from one row must never leak into the next.

Today `RegistroSagres::defineDaLinha(const Dataset&)` gives every field whose name is a dataset column the value of that column in the current record. That means it resolves each name against the dataset on every call, probably through a name lookup like `indiceCampo`. I want to split the resolution out. A static function will walk the layout once and store, for each field in layout order, the dataset column index. It stores -1 for `Fixo` fields and for names the dataset lacks. An overload of `defineDaLinha` then takes that span of indices and reads `dados.valor(linha, coluna)` directly. I keep an explicit index vector rather than caching inside the record, because one vector can serve several records built from the same layout and dataset. When `registro() - 1` is negative (there are no records), the fields become null `Valor`s. I clamp the loop to the shorter of the span and the layout.

Reusing one record across rows needs a `limpa()` that resets every value. Otherwise a field set by hand for one row, such as TIPO, would silently carry over. The test should check that the `Ent_Transf` column, which differs in case from the layout field name, still resolves. It should also cover the exact index vector, two rows producing distinct lines, and `bytes()` throwing `std::logic_error` after a clear until TIPO is set again.